A chart on screen can only be shared as plain text today, either by copying the chart or by copying it with its analysis. People want to save the reading as a picture that keeps its fonts, colours and background, so they can send or post it as it looks. It should be offered from the File menu and from each reading pane's context menu. It must capture the whole reading, not just the part scrolled into view, and be sharp on high-DPI screens.

The sharing code right now only builds text. It copies it to the clipboard through CopyChartText and tells the user when there is nothing to copy. The pane is a ReadingPane with a document and its own Background(), so I can render it myself. I will clone the document, set its text width to the viewport width so the layout matches what is on screen, and paint the whole document size into a QImage. Grabbing the widget would only capture the visible part, which is why I am not doing that. The image is made at size times ratio with the device pixel ratio set, so it stays sharp. I fill it with the pane's background, and with white if that colour is invalid. SaveReadingImage asks for a PNG path and saves at twice the screen's ratio, or at 2 when there is no screen. A cancelled dialog returns false without saying anything. A failed write shows a critical message.

MainWindow needs a "保存为图片" action in the File menu and in both pane popups. It should refuse with a hint when no chart is ready, and it picks the plum pane when that tab is current. The test should check these things. A ratio of 2 gives exactly double the size. The picture is taller than the viewport. A corner pixel matches the background. Enough pixels are drawn to show text was painted. The action is present in PopRdtMh.